The session model benchmark reports the call pattern and timing for the Uninstall entries, but it says nothing about the per-user package lists that the inventory now reads. We cannot tell how much listing packages costs over a slow link, or whether the inventory's parallel readers help with it. The benchmark should fill the in-memory machine with a realistic package set: several users, some with their classes hive loaded, provisioned families, and the machine repository. It should then print, for slow round trips, the time, record count and opens plus queries for one reader and for the parallel readers.

Today the benchmark builds a memory registry machine with a given number of Uninstall entries. It compares the old stateless call pattern with RunInventory's registry sessions and parallel readers at several round-trip delays. It prints figures and asserts nothing. Package listing is now part of the inventory: the inventory test expects two more opens for "two package lists", and the output gains package columns. So the benchmark is blind to a real share of the work, and on a 20 ms link that share could dominate.

I will extend the same main with a second section after the existing loop and reuse the same `machine` and `registry`. Under kPackageUsersPath I create keys for three user SIDs, with 100 families each. Every family has a main x64 package and a neutral `~` package, which gives 200 names per user. For the first two users I also set a DisplayName in their `_Classes` hive repository subkey, so one user lacks a loaded classes hive. That edge matters because the reader probably takes a different path when the hive is absent. Each main package also gets a Path in the machine repository. Provisioned families run from 75 to 124, which makes 50 families, half of them overlapping the users' families. That overlap exercises whatever de-duplication or matching the listing does. I write to the machine after the entries section, so the earlier figures stay untouched.

For the measurement I call ReadPackageRecords directly with a RegistrySession on "SRV", a default LocalUser, no extra callback, and a reader count. I do not run the whole inventory, because the entries section already covers Uninstall, and isolating the packages shows their own cost and call count. I try 1 reader and kParallelReaders at 2 ms and 20 ms per round trip. The 0.5 ms case is not needed, because at that delay the package cost is small either way. Before each run I reset the faults with SetFaults so the round trip applies. I count opens plus queries through CallCount as a difference, so earlier calls do not leak into the figure. The session is built inside the timed region because opening it is part of the cost.

The header comment has to describe the new section: 200 names for each of 3 users, two with classes hives, 50 provisioned families and the machine repository, read by one reader and by the parallel readers. It keeps the note that the benchmark asserts nothing. The include of package_listing.h brings in kPackageUsersPath, kProvisionedPackagesPath, kMachineRepositoryPath, kUserRepositorySubKey and ReadPackageRecords.

This is a benchmark and not a test, so nothing is pinned. The printed record count is still a sanity check: both reader counts should report the same number of records, and only the time should differ. The opens and queries should be close between the two as well, since parallelism should change latency, not the number of calls. The Wine inventory benchmark gains a matching "packages" mode separately.